The serial port should hold the tty exclusively while it is open, and give that up again on Close. Exclusive mode stays on the tty after our descriptor goes away, so leaving it set would make every later open by anyone but root fail. The pty test should check both states.

The ReopensWhileTheOtherEndStaysOpen test opens the port on the pty slave three times. Each round it writes "ping" from the master, checks that it arrives, closes the port, and checks that IsOpen is false and that Write returns -1. Nothing in it looks at exclusive mode. A port that takes TIOCEXCL but never clears it would still pass, at least when the tests run as root. The catch is that the exclusive flag belongs to the tty, not to our file descriptor. Closing our descriptor probably does not clear it, so the port code itself needs a look: it should take exclusive access on Open and drop it explicitly (TIOCNXCL) in Close before closing.

To check this from the outside, the Pty helper gains SlaveExclusive. It opens the slave path itself. An EBUSY refusal counts as exclusive. Otherwise it reads TIOCGEXCL, so the check works whether or not we are root. The test asserts exclusive right after each Open and not exclusive after each Close. Running three rounds also catches a flag left over from an earlier round.